The Board tab of the Signatures dock can import a board's CAD, but it cannot derive the points' references from the parts that come with it. Users must learn every reference from a good board. I want a button on the Board tab that simulates each point's references from the board's netlist and BOM. The prediction should run without freezing the window and apply as one undoable edit. Points already learned from a board keep their references.

Today the BoardEditor header declares the picture, the hint label and the prober button. Its private slots cover the component, fiducial and import dialogs. Nothing in it reaches a prediction. The prediction work itself probably lives in a ReferencePrediction object that takes the SignatureDocument, runs off the GUI thread and reports runningChanged and finished. The bench window drives it from a menu too. So the editor only needs a pointer to one such object, a predict button, a predictFromCad slot and an updatePredictButton slot.

The button should be enabled only when the board has parts, and never while a run or another prediction is going. Both an import and an undo reset the model, so updatePredictButton should follow modelReset as well as runningChanged. When a prediction finishes, the status should refresh. With six buttons, a wrapped hint in the same row would make the row grow, so the hint moves to a row of its own under the buttons. A benchmark should check three things for a 500-part board. The window's event loop must never wait long while the prediction runs. The whole prediction must land as a single undo.